When setup finds no Java, and when the launcher hits its "Path not found" run-time error, both processes exit with status 0. The message boxes appear, but anything that checks the exit code reads these failures as success. Both cases should exit with a non-zero status, and a plain Cancel should still count as success. The Windows platform headers should also move to their new location.

Today the end-to-end program tests answer the message box and then expect WaitForEnd() to return 0u in two cases. One is the missing-Java path, titled "Finished". The other is the launcher run-time error '76', titled "Project1". The in-process startup tests show the split I want. A missing "java" ends with platform::ExitStatus::Failure, and Command2_Click (Cancel) ends with ExitStatus::Success. So the process exit code should follow that status instead of always being zero. I'm changing the two expectations to 1u rather than "any non-zero", because that pins down the specific failure code and catches a fallback to some other value.

The include also needs updating. The Windows API header is moving from platform/win32 to platform/windows, so this file's include has to follow. The setup/win32 window header looks like it stays where it is. The other tests are also moving to the new path and the services fakes. Edge cases to keep in mind: the Java test still has to confirm the form never becomes visible and that the log holds exactly "Install Log Initialized" and "Java Not Installed". The launcher test still has to check that no Form1 window appears.